Two things in the recorder's main window need to behave better. Hover hints show up only after the toolkit's usual pause and vanish after about ten seconds, which is too slow and too short for users reading the longer German explanations. They should appear almost at once and stay for thirty seconds. Also, a relative file name given on the command line should mean a file in the folder the program was started from, not the running program's working folder. When several files are handed over, the last readable one should end up loaded, with its full path shown.

Today the window relies on the toolkit's default tooltip handling for its controls, such as ButtonCreateOpenMail and the CBMikeToOutEnabled checkbox. That means a pause of about 700 ms before a hint shows and automatic hiding after roughly ten seconds. Many of these hints are full sentences, and users lose them before they finish reading. I want a hint to show as soon as the mouse rests on a control and to stay for thirty seconds. That probably means handling the tooltip event in the window and calling QToolTip::showText with an explicit duration, rather than tuning a global style hint that other windows would share.

The command line has a separate problem. SetCommandLine only receives the arguments, so a bare name like "gruss.wav" can only resolve against the process's current directory. A launcher or file manager often starts the program with a different working folder, and then the name points nowhere. I plan to give SetCommandLine the start folder as a second argument and to make relative names absolute against it before they reach the workflow. Absolute names such as "/data/Gruss.wav.bak" pass through unchanged. Today the window title is set to the raw argument even when loading fails. I want the title and LabelLoadedFile to reflect the file that actually loaded, so the last readable file, given by its absolute path, is what the user sees.

For edge cases, the existing "/X" duplicate still must say nothing the second time, and the expert-mode message still comes first. A missing file still produces the kError "kann nicht gelesen werden" dialog with the name as given. A later good file must not be undone by that earlier failure: LoadedFileKind must be kRecording afterwards. On the hint side, moving from one control to another must replace the text immediately, not wait out the first hint's thirty seconds.

Other pieces move with this. The caller that builds the window from main needs to pass the start folder, probably captured at startup before anything changes the working directory. The workflow's file loading is also being tightened alongside, deciding by content rather than by a ".wav" in the path, refusing files of 2 GB or more, and accepting WAVs with extra chunks before the format. The command-line path therefore goes through the same loader and gets those rules for free.

For tests, the hint test activates the window, waits for it to be active, moves the mouse onto each of the two controls in turn, and uses RunUntil with a 300 ms budget to demand a visible tooltip whose text matches the control's toolTip(). That budget is well under the toolkit's 700 ms. It then waits 11 seconds, past the toolkit's ten, and expects the hint still visible, hiding it at the end so later tests start clean.

The command-line test writes a real mono 11025 Hz WAV built from BuildMonoWavHeader and a Tone into a "start" subfolder. It asserts that the current path differs from that folder, so the test cannot pass by accident. It then hands over "gruss.wav" after the bad absolute name and checks the title, the loaded kind and LabelLoadedFile against the joined absolute path.